The Options toolbar button and the options keyboard shortcut do nothing useful today. The shortcut only raises a signal that nothing acts on, so the options page and its sub-pages never appear. Pressing the button or the key should open the options page. A bookmark sort order chosen from the bookmarks panel should also reach the options logic, so that the user's choice is kept.

The main form owns one subsystem object per area: printing, help, bookmarks and so on. Each is held in a unique_ptr, made in BuildSubsystems, and wired up in ConnectHandlers. The options page has no such owner. FormKeys emits OptionsWanted, but nobody listens to it, and the toolbar's options button is not connected. That is also why the key test can only spy on the signal rather than check what happened. I'll add an OptionsPage member and an Options() accessor, and forward-declare the class in the header, matching how HelpCommands is handled. I don't want to put the logic inside Tmainform.

OptionsPage needs the Options page widget from the stack, the stack itself, the form, the tree view, and the clock, user-name, row-count, word-wrap and text-size toolbar pieces. It also needs a long list of services: settings, entries, state, status, pump, view toggles, menu captions, entry display, data tree, favourites and search results. Because of that, it has to be built after all of those. Its declaration sits after help_ and before startup_ and form_keys_, which keeps destruction order sensible.

In ConnectHandlers I'll wire three things. The options button and OptionsWanted both go to optionsbuttonClick, and Bookmarks::SortOrderChosen goes to BookmarkOrderChosen. The key test should then check that the stack's current index is PageIndex(Page::Options), not just that the signal fired.